The building menu's contents are fixed in the game code, unlike the handcraft menus, which are read from the shipped definition files. Modders cannot add or adjust buildings, and nothing checks that the data and the game agree. The building options, including the kota and wooden-building submenus, should come from shipped building definition files. Each entry should build the terrain type of its own name and appear exactly once. No menu may hold more than 25 entries, and every piece the game's rules refer to must stay reachable. Each building task must also be finishable in reasonable time.

The handcraft side already reads its entries from `diy_` and `menudef_` files. `ShippedFilesKeepTheAuthorRules` walks those files and checks each entry, for example that work times patches stays within 384. Building works differently: its options are probably assembled in code, so nothing ties a building entry to a definition line. Moving building into `biy_` files lets it use the same loader, through `build_definition_menu` with a file pattern, a title and a submenu name. The checks that protect handcraft data then need to cover the new files too.

First, I extend the author-rules test to accept files with the `biy_` prefix. Buildings get one extra rule: `definition_work_minutes` of each entry must be at most 240. The idea is that a slow worker with a poor axe still finishes within the longest task. This reuses the existing walk over files and entries rather than duplicating it.

Second, I need a test that the data and the game agree. I collect every header line, meaning lines starting with '.', from the shipped `biy_` files. Then I build the menu for the top level, for "kota" and for "building", and gather the `action_argument` of each entry. Each menu must have at most 25 entries, since that is all a menu shows. For each header, `definition_terrain_type` must be nonzero, `terrain_name` of that code must equal `definition_name`, and the code must appear exactly once across the three menus. Counting exactly once, rather than just "present", also catches an entry listed in two menus. On its own this check would not notice a piece that was dropped from the data entirely. So I also list the terrain codes the rules refer to by name: shelter, fence, framework, all the kota walls, corners, doorway and inside, the wooden walls and corners, door, inside of a building, fireplace, sleeping bunk, bench and `terrain_table_240`. Each of these must be listed exactly once.

Third, I want a visual check of the kota and wooden-building menus with their sprites drawn. It copies the buildings file, builds the terrain table and loads sprites, then drives `building_menu` through the input-queue-empty hook. On the first wait it types the submenu key. On the second wait it saves the screen, then sends ESC. A wait cap of 5 turns a menu that never closes on ESC into a test failure instead of a hang. The test asserts that the chosen submenu header was shown and that the saved image is not empty.

There is a side effect on existing behaviour. The real building code now runs in tests, and picking an action starts asking the player where to build. The `CategoriesAfterTheFixedEntries` test presses B then D, which opens Deconstruct. That now waits for a square, so the key list needs a trailing ESC. Likewise, the debug-console `fencebuild` path is pausable and asks for a location, so that test needs an `escape()` before it runs.

The test stub file that defined empty `make_clothing`, `build_structure`, `build_structure_pausable`, `construction_site_name` and `deconstruct_command` has to lose those stubs. The real definitions are probably linked now, and keeping the stubs would collide with them. I still need to check the build files so the test binaries pick up the new sources.